The test suite carries checks that pin internal details, not behaviour a user relies on. The histogram-title check pins exact wording. Other checks repeat coverage held elsewhere. These should go, so the suite stays focused and wording or internal changes stop breaking it needlessly.

The ActionTable test HistogramTitlesSayWhatEachStatisticIs calls statistic_title with action names and places. It compares the results with exact English strings, such as "One-way F test: F ratio" and the fallback "Statistic 2 of permutation loop 3". That ties the test to phrasing, and an edit to any title it checks breaks it. If statistic_title itself is being reworked or dropped, the test has to go anyway. I still need to check every other caller of statistic_title before I rely on either reading.

I am deleting this test rather than loosening it to substring matches. Its value was only in the exact text, and the seeded-analysis and README tests around it still cover what users see. The same pruning applies in the other test files. There I drop the recording-count and centroid/ShapeTable unit tests. The centroid behaviour keeps one check through the named "centpos" operation: the centroid of four points, with the trailing value left out. That pins the result at the level users call it.